Three benchmark programs each carry their own copy of the same command-line parsing for --legs, --dir and --runs, the same temporary-folder setup, and the same loop that generates a year of call legs and writes it into the store in batches. The copies have already drifted: one removes its temporary folder at the end and another does not. The benchmarks should share one way of reading their options, making or reusing the working folder, and filling the year's store. A temporary folder should always be cleaned up, so that larger runs such as ten million legs stay easy to repeat and to extend.

In this benchmark's main, a hand-written loop reads --legs, --dir and --runs, with defaults of 1,000,000 legs and 11 runs. An unknown option stops it through Zlyhaj. When --dir is missing it creates a folder with mkdtemp from a /tmp template and remembers that folder in the docasny flag so it can remove_all it before returning. When rok.db is missing it builds the year with Generator::Obdobie from 2025-03-01 to 2026-03-01, opens the store, calls InsertCalls in chunks of 10000 and prints the count. The list benchmark repeats this almost line for line with 31 runs, but it never removes its temporary folder. The store benchmark also holds helpers that the list benchmark now needs as well, such as building the sqlite3 reference script.

I am moving the shared pieces into a common header, rok_v_store.h. bench::Argumenty takes argc, argv and the default run count, and can accept extra named options with their defaults, such as sqlite3 with /usr/bin/sqlite3, so each program still chooses its own defaults. bench::Priecinok wraps the folder: it creates a temporary one when none is given and removes it in its destructor. That replaces the docasny flag and the explicit remove_all at the end of main, and the list benchmark gets the same cleanup without extra code. bench::UlozRok takes the path, the leg count and a Generator and does the batched insert. The Generator now lives inside the branch that builds the store, because nothing else here uses it.

Some things need checking by hand. A --dir that was given must never be deleted. The folder must still exist while the rest of main runs, which holds because priecinok lives until main returns. An early exit through Zlyhaj may skip the destructor, so a failed run can leave the temporary folder behind. A test should cover four things: an unknown option still fails, a reused rok.db is not rebuilt, a temporary folder is gone after a normal run, and the number of stored legs matches --legs.